The log detail dialog currently reaches into the log window's internals: its list, current and previous row, detail flag and feedback routine. It also exposes its text boxes publicly, so tests poke at its fields directly. The dialog should only report what the user asked for, whether to step, send feedback or close. It should keep its widgets private so the two windows stay loosely coupled and tests find controls by name.

Right now frmLogDetail holds a QPointer back to frmLog. In step() it reads lstView->topLevelItemCount() and currItem, checks the target stays within 1..rows when there is more than one row, then sets oldItem, calls selectRow and re-runs lstView_DblClick. In reject() it clears showDetail and restores ExtendedSelection on the list. The feedback button calls m_log->feedBack(). All of that means frmLog must expose those members to the dialog. I'd rather have the dialog emit stepRequested(direction), feedBackRequested() and closed(), and move the bounds logic and the restore into frmLog slots, stepDetail and detailClosed. frmLog connects these once, where it first creates m_detail. Because Qt drops connections when either side dies, the QPointer and its null checks are no longer needed.

The txt array and txtEvent move to private, so the tests need another way in. I'll name the array through nameControlArray(txt, "txt") and change the tests to look up controls with control<QLineEdit>(detail, "txt", i). The event box is found as index 3. The tests should still pin down the behaviour: Alt+Left on the first row does nothing, Next reaches row 3 and then disables itself, and Escape clears showDetail.